The admin password dialog lets a wrong password be retried as fast as it can be typed: after "Status: Password incorrect" the field takes keys, pastes and Return straight away. Refused guesses should be limited to about one a second, with the field taking no input until its focus comes back. Also, once a typed password has been checked, it should not stay readable in memory: the characters held by the field, and any copy sharing them, should be wiped, whether the check passed or failed. The set-password dialog needs the same wiping for the old and new passwords.

Right now doEnterAction takes AdminPasswordTextbox()->Text() and passes it to saltedSHA256Hex. Each branch then calls setText(QString()). That only drops the field's reference. Because QString is implicitly shared, the characters stay in a buffer nobody wipes. On refusal, the dialog starts RemoveStatusMsgTimer and FocusTimer and turns every control back on at once, so a new guess can follow immediately. I want to hold a QString that shares the field's storage and hand it to a digest routine that takes it by non-const reference and zeroes it in place. That probably has to write without detaching, so the field's buffer is cleared too. A qScopeGuard then empties the field. The guard also covers the case where the digest throws, so the field never keeps the text. That makes the explicit clears in both branches unnecessary. The same digest-then-empty step goes into SetAdminPasswordDialog as a helper. There, the same-as-old and too-short checks are computed before the old password's digest wipes it, so the order of the refusals does not change.

For the pacing, disabling the field would fight the code that re-enables everything at the end of doEnterAction, and the focus return would stop making sense. Instead I make the field read-only on refusal and clear that flag in FocusTimer_Action, just before setFocus. Read-only stops typing and pasting. Return still reaches AdminPasswordTextbox_KeyDown, so that handler must swallow every key while the field is read-only. Otherwise a second check would run and show the refusal again.

Tests should cover three things. After a refusal, typed keys, Ctrl+V and Return change nothing until the focus comes back; after that a correct password logs in. A held copy of the text is all zeros after both an accepted and a refused try. The existing tests that stop FocusTimer by hand must now call FocusTimer_Action too, or the field stays read-only.